A new scan scheme can be given the name of a scheme that config.ini already holds when that section is missing from the cfgNameList line, and the new scheme then silently writes over the old one. A name must count as taken whenever config.ini holds a section for it, listed or not. The program's own sections must not count as schemes.

Today the only way to tell whether a scheme exists is to look at the cfgNameList value. listedSchemeNames even returns nothing at all when that value has an empty part, such as a doubled or trailing comma. A section like [unlisted] that holds scheme keys but never made it into the list looks free, so a new scheme can take its name. I want the store to report a name as stored if it is listed, or if its section holds any of the scheme keys. Probing every known scheme key through NyBase_SearchProfileConfig, rather than just checking whether the section exists, keeps sections like [saveParam] and [aquire] from counting, since they hold other keys. I also want listedSchemeNames to skip empty parts instead of dropping the whole list, and the list edits to reuse it.

The test writes a profile with a listed scheme, two unlisted scheme sections, and the saveParam and aquire sections. It then checks each name against what it expects, including a name that is absent altogether.